When a time series or elevation series file named in the project cannot be opened, the model only prints a "file not found" notice and keeps running. Every input that names one of those series then fails later, or the run goes on with data missing. An unopenable series file should stop the run. The report should say which kind of file failed and give its path.

Today read_series_file opens the file with open_file. When that fails, it prints "Error: %s file not found [%s]" through print_both, using the title argument, and returns. The stop flag is never set, so the run continues without the series. Any input that refers to them fails afterwards at the lookup, far from the real cause. I want the open failure itself to be the error. I'll call fail_and_report with code 4, the kind string and the path, in the way other unopenable inputs are reported. That produces "Unable to open <kind> file." with the file named, and it sets the stop flag. With the old message gone, the title parameter has no remaining use. I'll drop it and update ts_read_file and read_elev_series_file to pass only the kind.

The existing series test checks the old wording and expects stop to stay 0, so it has to change. It should call each reader separately, check the new two-line message, and assert stop is 1, clearing the record between the two calls. A project-file test should also confirm that the TIME_SERIES_FILE and ELEV_SERIES_FILE cards, with their lines, appear in the report when the files are missing. A quoted file name should still come out unquoted in the report.